The main window does too much, and part of it is easy to get wrong. It manages run threads directly: the current worker, stopped runs that have not ended yet, a serial number for late timers, and chunked appending of output to the pane. Its view also refreshes only where a command remembers to call for it, so a missed call leaves a stale view. I want the window to follow the document's changes by itself and to leave the running of a generation to a separate piece. What the user sees should stay the same, including Stop, large-output export and error messages.

Today TfrmMain carries the whole run lifecycle. RunGenerate creates a TRunWorker and keeps it in FWorker. It connects the worker's Status, BeepRequested and Finished signals through lambdas that drop anything from a worker that is no longer FWorker. btnStopClick asks the worker to stop and starts a kStopGraceMs timer, keyed by FRunSerial, that abandons the run into FAbandoned. Finished from an abandoned worker is matched by hand and deleted later. Add FRunning, FPaneLimit, FPendingOutput, FPendingPos, FRunFirstBlock and kAppendChunkChars for the output pane, and StopAllRuns in the destructor. None of that is the window's concern: it only needs to enable controls, show status, beep and act on the result.

I am moving all of it into a TRunController. It is a QObject owned by the window and built on Memo1, because the chunked appending writes into the pane. The window keeps thin delegates: Running(), RunsPending() and SetPaneLimit() forward to it, btnStopClick becomes FRun->Stop(), and the destructor calls FRun->StopAll(). I considered keeping a slimmer worker wrapper inside the window. But the grace timer, the abandoned list and the serial all exist only to make stopping safe, and they belong with the thread. The controller reports two moments: Finished carries the TRunResult, and Ended means the run is over, output appended included. SetRunning becomes ShowRunning, since the state now lives in the controller. RunDone takes the result as an argument and no longer ends the run itself. Before, an error ran EndRun and then ShowError at once. Now RunDone records it in FRunError, and it is shown once the run is over. I still need to check that EndRun shows and clears FRunError. RunGenerate clears FRunError before starting.

The second problem is refreshing. The document already emits Changed and Edited, but the window only updates the modified mark and clears the status from them. Every command calls RefreshWindow itself. I will connect Edited, CurrentFunctionChanged and Renamed to a FollowDocument slot that refreshes. There is a re-entrancy trap: RefreshWindow makes the scroll bar's function the current one, which can emit CurrentFunctionChanged mid-refresh. So RefreshWindow sets FRefreshing for its whole scope with a QScopedValueRollback, and FollowDocument returns while it is set. Some commands must refresh at a particular point, or not at all, by the editor's rules. For those, a scoped TRefreshHold counts in FRefreshHolds and suppresses following while it lives. A counter rather than a bool lets holds nest. Flag-only changes such as ResultReady deliberately wait for the next refresh, so btnVHDL keeps its current timing.

FormCreate changes with this. InitializeNew now refreshes through the signal, so Memo1->clear() moves before it and the explicit RefreshWindow call goes. The remaining explicit RefreshWindow calls in the commands need a look: each one either becomes redundant or needs a hold around the edit.

While I am in the header, CreateControls is one long function. I will split it by group box, plus the status bar and a ConnectControls step for tab order and signal hookups. That keeps each part readable without changing what gets built.

Tests should pin down several things. An edit refreshes the view with no explicit call. A held edit does not refresh. A refresh that moves the current function does not recurse. Stop frees the window promptly, and a late Finished from a stopped run changes nothing. A run error appears only after the run has ended. Output beyond the limit set by SetPaneLimit is still offered for export.